The Open Kissfile and Open Serverlog dialogs forget where the user last loaded from. Each new start of the program begins in the current directory. Once a live pass has started, the dialogs should open in its capture folder. The chosen folder should be kept across restarts, so users stop browsing to the same place every time.

Right now the dialog chooser passes `lastDir_` to `QFileDialog::getOpenFileNames`. That member is set only when the user picks files in the dialog, and it lives only in memory. It also moves even when the chosen files then fail to load. Files that come from drops, the command line or Open Recent never update it, and it is empty after every restart. I want the folder stored in QSettings next to the recent loads. In this settings file that means a `ReadOpenFolder`/`WriteOpenFolder` pair under a new key, similar to the recent-load read/write functions.

The folder should follow what was actually read, not what was picked. So I will set it in `RunLoad` from the last file read. That makes every load path count, and a load that read nothing leaves the folder as it was. A live pass can also point the folder at its capture directory. A test should check three things. The first dialog starts in the current path. The folder survives into a new window. An unreadable file does not move it.